Cutting each leaf outline at the stem is slow on large frames. For every leaf, the whole stem mask is copied and dilated several times just to check a handful of outline points. Leaf-cutting cost should depend on the number of points, not on the frame size. Results must stay exactly the same: each leaf is still truncated at its first point within the stem cut distance.

Right now `cutAtStem` clones `stemMask` and runs `cv::dilate` with the default 3 x 3 kernel `kStemCutDistance` times. It then walks the points and stops at the first one whose dilated pixel is nonzero. Everything after that point is erased, and the point itself is kept. That full-frame work is repeated per leaf, even though only the pixels under the sampled points are ever read. Repeating a 3 x 3 max filter k times marks exactly the pixels within chessboard distance k of a stem pixel. So I can get the same answer by scanning the square window of half-width `kStemCutDistance` around each point in the undilated mask and returning on the first nonzero pixel. I prefer this to caching one dilated mask outside the call, because it keeps the signature and needs no changes at the callers. It is in the same spirit as the windowed distance map work elsewhere.

Edge cases: I clip the window to the image. As far as I know, OpenCV's default dilation border never contributes foreground, so clipping should match the old behaviour, but I want a test to confirm that. Empty point lists fall through `find_if` unchanged, so the early return can go. The mask is still read as 8-bit single channel, as before. A test should compare the result against the dilate-based version on random masks. It should include points at exactly distance k and k+1, points near the frame edges, an empty stem mask, and empty input.